The summary window only reports the saved trips: a "Kaikki matkat" table, a monthly table and notes. The fill-up log the user keeps holds real pumped amounts, prices and odometer readings, and none of that appears in the summary. I want the summary to also show the fill-up log's totals and its month-by-month figures whenever the log holds something, and to hide that part when it is empty. Measured consumption and the cost per kilometre should follow the distance calibration. The extra figures also belong in the copied summary text, in the notes, and in the keyboard and screen-reader order.

Today SummaryWindow's constructor builds two tables by hand. m_totals is a two-column "Suure"/"Arvo" table with a stretched value column, no vertical scrollbar and middle elision. m_periods gets resize-to-contents columns and a minimum height of periodRowsAtLeast rows. refresh() then fills both inline. The totals table gets a caption cell, a value cell with a tooltip and an accessible text made of the caption joined to the value, a fixed height equal to its rows, and a current cell at (0,1). The periods table gets bold year rows, where month is 0, and a current cell at (0,0) without selecting it. None of this looks at the fill-up log.

The fill-up part needs exactly the same two kinds of table. Copying the inline code twice would double it and let the two sets drift apart, so I will lift it into free functions in the anonymous namespace. makeLinesTable and makePeriodsTable set up the tables, showLines and showPeriods fill them, and makeHeading gives a label its object name. The trip tables keep their object names, headings and behaviour; they just go through these helpers. A separate window or a tab for fill-ups is another option, but the summary already scrolls, so one more block inside the same content keeps copying, closing and tab order in one place.

The fill-up block is a QWidget named "Tankkausosa" with its own vertical layout. It holds a "Tankkaukset" heading and lines table, then a "Tankkaukset kuukausittain" heading and a periods table whose columns come from fillUpPeriodColumns(m_energy). It sits between m_periods and m_notes and starts hidden. In refresh() I read the log at fillUpLogPath(dataFolder), summarize it with summarizeFillUps, and set the block visible according to m_fillUps.shown(). I fill its tables only when it is shown. The consumption and per-kilometre figures depend on calibration, so refresh now takes a Calibration. Every caller of refresh has to pass one, and I still need to check where the main window calls it and which calibration it holds. The notes become mutable so that fillUpSummaryNotes can be appended when the block is shown. The notes widget stays hidden when the combined list is empty.

Copying follows the same rule. Unless a selection in the notes is being copied, the clipboard gets summaryText, then a newline and fillUpSummaryText if the fill-up block is shown. Otherwise it gets only the trip text. The tab order runs through both new tables before the notes. closeOnS must include them too, or S inside them would start a search and Escape would do nothing. Hidden widgets drop out of the focus chain on their own, so an empty log leaves the old keyboard path unchanged.

Edge cases: when the log is empty or unreadable, nothing about the fill-ups should appear. An empty periods table already skips setting a current cell because of the rowCount check. showLines calls setCurrentCell(0, 1) without checking the row count, as the old inline code did. The fill-up lines table is filled only when the part is shown, and I will rely on shown() meaning there is at least one line. On a second refresh the current items are kept, so a screen reader's place survives.

Tests should pin down three things. The fill-up part is hidden with no log and appears after a fill-up is added; the window test harness gets a "fillup:" step for that. Its tables carry the expected lines and periods. The copied text gains the fill-up section only when it is shown. The summary-level tests check the figures worked by hand, including partial fill-ups, missed fill-ups and +10 % calibration.